Every published value carries a full pointer back to its component. That is eight bytes per number or switch, in every control of every live page, and it adds up. I want that back-reference made smaller without any change in behaviour. A write that changes a value still counts on its component, a value with no component still works, and a value built apart from its component still reports to it. Once such a value is destroyed, a new value at the same address must not inherit its component.

Today Published keeps a TComponent* m_owner and passes it to kyPropertyChanged when a write changes the value. Almost every published value is a member of its component, or a member's member such as a font's Size, so a signed 32-bit distance from the component to the value is enough. Zero can mean "no component". For a value that is too far away, or that sits at distance zero, I use a sentinel, INT32_MIN, and keep the component in a table keyed by the value's address. The destructor then has to remove that entry. Otherwise a later value built at the same address would pick up a dead component. Copying is already deleted, so only the value that created an entry can remove it.

The test needs to reach the table path on purpose. I build the form and label on the heap and the Published values on the stack, which on a 64-bit build probably puts them farther apart than 32 bits can hold. The test checks several things. An unchanged write counts nothing. A changed int or string write counts. A value with no component still holds its value. kyFarOwner returns the label. Running two rounds in a loop reuses the same stack slots, which shows that registering again after a release works. After the loop, a fresh value with no component at a likely reused address must get nullptr from kyFarOwner. Finally, writes through the label's own members, Left and Font.Size, must still count through the distance path.